Building the same HNSW index twice from the same vectors gives different graphs, because node levels are drawn at random from each thread's own generator. That makes results hard to reproduce in tests, benchmarks and bug reports. The Python constructor should accept a keyword-only `seed` so that every level draw comes from a generator owned by the index, and the index should report that seed back as `seed` (or None when unseeded). The constructor should also take a keyword-only `graph` naming the graph kind, where only "full" is supported for now, exposed as a `graph` attribute.

Today every level draw comes from `thread_random()`, a thread-local xoshiro256** generator that seeds itself from system entropy. The index holds no generator of its own, so two builds over identical input differ, and nothing the caller can pass changes that. The constructor binding takes seven parameters, ending with `schema`, and has no way to ask for a fixed sequence.

I want the generator to belong to the index, not to the binding or the thread. Then the seed goes wherever the index goes, the getter can read it back, and draws are made in insertion order instead of depending on which thread happens to run an insert. So `HNSW` gets an optional `SeededGenerator` member, set through `use_generator`, with `generator()` returning a pointer or null. The binding picks the source in one place: the index's generator if there is one, otherwise `thread_random()`. I still need to check every insert and create path, including the parallel `add()` and its workers, and make sure they take their draws from that source and not straight from the thread.

`SeededGenerator` lives next to `thread_random` and uses the same xoshiro step. I move that step out into a shared `xoshiro_next` so both generators run the identical update. I keep the seed in the generator so the `seed` attribute can return it. The state is filled from `splitmix64` over the seed, and that never gives four zero words, so even seed 0 yields a valid state. Because this generator is not specific to HNSW, I move the random header out of `hnsw/` into `common/` and update the files that include it. While I am splitting headers, I move the error enum, the metric-name lookup, the parameter defaults, `AddOptions` and `AddResult` into their own graph types header, which lets the main header drop its chrono, functional and string_view includes. Anything that used those names through the old header probably still compiles, since the new header is included there.

In the binding, `graph` and `seed` are keyword-only: the signature lists nine names with seven positional. `seed` goes through `to_unsigned`, so a negative number or a non-integer raises the labelled argument error. `graph` must be text. Any value other than "full" raises ValueError "Unsupported graph", and the getter always returns "full".

Tests should check the following. Two indexes with the same seed, built from the same vectors, give identical search results. The `seed` attribute returns the value passed, or None when no seed was given, and seed 0 is accepted. Passing `seed` or `graph` positionally fails. `graph="full"` is accepted, while any other string and any non-text value are rejected.